The startup command-line test spreads five tiny cases across a separate data function with named rows and many wrapped lines. That makes it long and hard to scan, and it does not match the compact style being adopted across the test suite. I want the same five cases kept in a short, readable form that still checks each one.

Right now commandLineText_data declares two QString columns, commandLine and file. It adds five named rows: a quoted path, five characters, six characters losing both ends, one character, and empty. commandLineText then fetches each pair and compares StartupFileFromCommandLine against the expected file. The formatter splits every row over two lines, so a handful of string pairs fill about ten lines. I will fold them into a local array of const char* pairs inside the test itself and loop over it with a structured binding. The expected value gets wrapped in QString so QCOMPARE compares like types. This is the same table-plus-loop form already used for portFile and being used for portNames. The other changed files move to QStringList columns where several strings belong together, but a single input/output pair does not need that.

I accept one tradeoff. Without row names, a failure no longer reports which case broke. I keep the case names in a one-line comment above the table so they are still findable. Also, QCOMPARE returns on the first failing pair, so later cases are skipped after a failure. The test should still pin down all five behaviours exactly as before. Quotes are stripped from a quoted path, five- and one-character inputs stay as they are, "ab.M40" becomes "b.M4", and empty input gives an empty result.